Building with GCC 12 at -O3 produces a spurious warning in the calibration state JSON code. It comes from the string concatenation that appends each normalized point. The build should be warning-free at that optimization level, with the JSON output exactly as before.

In calibration_state_json, each sample direction d is normalized by its length. Samples whose length is not positive are skipped. The three components are formatted with number(..., "%.3f") and appended to points. A comma goes before them whenever points already holds more than its opening character. Today all of that is one expression: a ternary producing a const char* plus a chain of std::string temporaries. That pattern of a string literal plus std::string is what GCC 12 at -O3 falsely warns about. The same pattern in create_temporary_beside is being rewritten for the same reason.

I'll append piece by piece with +=: the separator comma when points.size() > 1, then each number with a comma between them. I'm not suppressing the warning with a pragma, because that would differ per compiler and could hide real problems. The output must stay byte-identical, so a test should check the first point has no leading comma, later points are comma-joined, and zero-length samples are omitted.